When the tool writes its output back into an existing file in place, that file is emptied first and then written. If the write fails, for example on a full disk or at a file size limit, the user loses the old content and is left with a partial file. Two runs of the tool on the same file can interleave, and an interrupt in the middle leaves the file half written. The in-place rewrite should never lose the old content on failure. A file that may be written but not read must still work.

Today `open_in_place` opens the target with `open_for_writing`, which is write-only. At commit, `write_and_close` calls `truncate_open_file`, which cuts the file to zero, and then `write_all`. Once the truncate succeeds the old content is gone. Any later failure leaves an empty or partial file: ENOSPC, EFBIG, or an interrupt that ends the process mid-loop. Nothing stops a second run from truncating and writing the same file at the same time. The first failure's errno is already the one reported, and I want to keep that.

I keep the in-place way and do not switch these files over to the temporary-and-rename path that `Output` already has. That other way exists separately, probably because writing in place keeps the file itself (its links, owner, permissions) where a rename would not. So the rewrite has to be made recoverable on its own terms. The plan has three steps. First I note the old size. Then I reserve room for the new content before touching a byte of the old; a full disk or size limit then fails while the file is still intact. Only then do I overwrite from the start and cut to the new length. The platform layer gets `open_file_size`, `reserve_space` (posix_fallocate, tolerating EOPNOTSUPP), and `resize_open_file` in place of the bare truncate.

Reservation cannot cover everything. Where the file system cannot reserve, the write itself may still fail partway. So before writing I read back the prefix that will be overwritten, which is the smaller of the old size and the new length. On failure, `give_up` writes that prefix back and resizes to the old size. The resize matters too, because a successful reservation may already have grown the file with zeros. All of this is best effort, so `give_up` saves errno first and restores it afterwards, and the reported error stays the first one. Reading means the file must be opened O_RDWR. Some files may be written but not read, so on EACCES I fall back to the write-only open. In that case the read returns none and restoring relies on the reservation alone. Since a read moves the offset, every write now seeks to 0 first.

For concurrent runs I take an exclusive flock around the whole rewrite, retrying on EINTR. For interrupts I block the ending signals during it and restore the previous mask afterwards. That way a Ctrl+C is delivered only once the file is whole or put back. I unlock before releasing interrupts, and errno from the rewrite is kept across both calls. The Windows side needs a matching hold in its console handler, which waits while the rewrite runs.

Edge cases to watch. Empty content should reserve nothing and simply cut the file to zero. New content longer than the old means the saved prefix is the whole old file. Shorter content means only its length is saved. While I am in `open_file`, the bare `access` check becomes `may_write`, so the check goes through the platform layer like the other file calls.

Tests should pin down a few things. Under a small file size limit (with SIGXFSZ ignored), a rewrite that grows the file fails with EFBIG and leaves the old bytes and length exactly as they were. Rewrites to shorter, longer and empty content produce exactly the new bytes. A file with write but no read permission is still rewritten. The error reported is the first failure's.